The index search still goes through the main window's general-purpose adapter for its wait form, message boxes, window caption, tab switching and link-list navigation. The "Suche" tab should be the host the index search talks to, so that its dependencies are narrow and explicit and the catch-all adapter can be retired. Wait form, message boxes, caption, tab switching and navigation must behave as before.

Today the wiring builds IndexSearch from the Adapter, which stands in for every host interface the features need, including IIndexSearchHost. That ties the index search to a catch-all object that knows the whole main window. The wiring is already moving to hand features narrow pieces: the window exposes its parts through TMainWindowParts and implements the run, file-dialog and transfer hosts itself. So I make TSearchTab implement IIndexSearchHost and pass Parts.Search to IndexSearch. The tab can do some of the work on its own. Warnings, information boxes and the yes/no question go over window(). The caption is window()->windowTitle(), with AskQuestion titled by ApplicationTitle.

The wait form, switching to a fixed main tab and navigating the link-list browser belong to the main window, and the tab should not include shell headers. I hold those in a TSearchTabHooks struct of std::function members that the wiring fills once. Each override checks that its hook is set, so an unwired tab does nothing instead of crashing. I chose hooks over a back pointer to TfrmMain to keep the dependency one-way. The wiring's show-wait hook also stores the text in LastStatusText before showing the form. A test should pin down that the hooks fire with the right arguments and that unset hooks are harmless.